The layer table that lists the folders of src/ and their layers is laid out unevenly, which makes it harder to read and compare. I want it reflowed into even rows the way the code formatter lays it out, with every folder and layer number left exactly as it is, so the dependency rules do not change.

kLayers maps each folder to its layer: platform 0, core 1, jobs, archive and ftp 2, engine 3, restore 4, runner 5, and cli, app, ui and foldertree 6. Today the initializer is spread over three rows of five, five and two entries, with the columns padded for that shape. That is probably not what the formatter produces. Since I am already touching the code nearby for the Ctrl-C work (a signal method on the test Program helper and a process test for an aborted run), I want this file to match the formatter too. Otherwise the next reformat shows up as noise in an unrelated change.

I will keep the change to whitespace only: the same twelve pairs in the same order, packed into two rows of six. I will not reorder the entries by name or group them by layer, because that goes beyond formatting and makes the change harder to check. Nothing else in the file needs to change. No new test is needed either, because the layering check that reads this map should give the same verdicts as before. I still need to run it once to confirm that.